Report windows that show a results grid all do the same chores by hand. Each one passes "no keys" when it creates the grid, then wires Escape, F5 and similar keys one at a time. It loads the saved column layout after building the grid and saves it again in its own closing hook. This product sales summary window is one of them, and so are the ABC curve, commission and purchases windows. The pattern is easy to get wrong: a window that forgets the save loses the user's column widths. Grid keys and layout persistence should be declared once, where the grid is made, and behave the same in every report.

Right now the product summary window calls resultGrid with GridKeys::None. It then adds three handlers on dbgridprodr: Escape closes, F5 prints, and F9 clicks btabc. At the end of the constructor it calls dbgridprodr->loadLayout(arquivoLayout), and it overrides closing() only to call saveLayout with the same file. The ABC, commission and purchases windows repeat the same idea in slightly different forms. The ABC window even builds a key switch and replays synthetic QKeyEvents into onKey so that the grid and the chart share keys.

I am changing resultGrid so the caller passes the keys and the layout file directly. The keys parameter becomes an optional list of key and action pairs. If it is not given, the grid gets the current default: Escape focuses edtdti when it exists, and F5 prints. If the caller passes a list, exactly those keys are installed. A non-empty layout file is loaded right away and remembered in layouts_. In closeEvent, the base class saves every remembered layout before it calls closing(). Each window then stops owning its save step.

I chose an explicit list over adding more enum values. The enum would only cover the two cases that exist today, while these windows each need their own bindings, such as F9 here and F6, F10 and F11 in the ABC window. With a list, the ABC window can build its keys once in a member function and reuse them for the chart's KeyChain. In this window, closing() then has no work left, so I delete both the override and its declaration in the header. The layout load now runs when the grid is created instead of after the rest of the layout is built. That probably makes no difference, but I should check that nothing resizes the columns between the two points. The save still happens only once closingNow_ is set, so a refused close does not save.

A test should check three things. Escape, F5 and F9 on dbgridprodr still close the window, print and open the ABC curve. Column widths survive a close and reopen through arquivoLayout. A grid created without keys still gets the default Escape and F5 behaviour.